The main window and the fleet programming dialog each carry their own copy of the code that shows a board transfer. That covers the status text, the progress bar that stays hidden until a range exists, the clamped progress position, the repaint, and the outcome message box. The copies are already drifting apart, and any fix has to be made twice. Both windows should show transfers the same way from one shared place.

Today TForm1 and TFleetProgramDialog both implement OperationView and both do the same things. setProgressRange sets the range and shows the bar only when maximum > minimum, because Qt draws an empty range as a busy bar. setProgressPosition keeps the raw position in `progress` and clamps what the bar displays. showOutcome turns an outcomeMessage into messages.showOutcome. The real differences are small. The dialog trims the status text and ignores the file-name panel. The main window keeps the padding and has a file-name label. I'll move this into a TransferView base that is built with the Messages sink. Each window hands it its label, its bar, an optional file-name label, and a padding choice: Kept for the main window, Trimmed for the dialog with nullptr as the file label. Passing options is simpler than giving each window its own subclass for such small differences.

The hooks that are really specific to a window stay overridden. The main window's showOutcome still displays the image and the version field around a call to TransferView::showOutcome. The dialog's showOutcome still returns early on success. The dialog's empty showFirmwareVersion goes away, so the base probably has to supply a no-op default. The `statusText` and `progress` members go, and so does the QProgressBar include. Tests should cover several things. The bar stays hidden for an empty range. A position set before the range is re-applied once the range arrives. Positions past the maximum are clamped on the bar but kept in the stored value. The dialog's status text is trimmed and the main window's is not. The file name reaches its label only where one exists.